Today a case write can silently store less than the user thinks. A database trigger may skip a statement, or another workstation may delete the case while the dialog stands open. A new case may also end up saved without the year and number it needs. In each of these situations the save should fail with a clear message, store nothing, and leave the dialog as the user typed it.

Right now WriteNewCase only returns InsertForKey's key. Nothing confirms that the database gave the new case its year and number, and the case sheet, the lists and every document number rely on them. WriteCaseEvent, WriteCasePerson and WriteCaseOrganisation each run their statements through OpenStatement, ExecStatement or InsertForKey inside a transaction. Apart from InsertForKey's check of its own insert, none of them checks whether a statement changed a row, so a case that has been deleted, or an UPDATE that a trigger skipped, gets past without any error. The plan is to use the shared helpers in QueryRun.h. RequireRow on "ugy" runs first. ExecInsert handles the inserts, and ExecUpdate handles the close and link updates, raising RowGoneMessage or RowNotChangedMessage. Because the checks live in those helpers, the deposit saves can follow the same rule.

WriteNewCase now needs its own transaction. After the insert it checks CaseNumberedSql. If the year or number is missing, it raises CaseNotNumberedMessage before Commit, so the transaction rolls back the insert. This message goes in the header so the dialog and its tests can refer to it. The header comment also has to describe the new error behaviour. Tests should cover four cases. A trigger that blanks the number must leave no case row behind. A deleted case must raise RowGoneMessage for an event and for a person. A skipped close update must roll back the closing entry as well.